Building a large collection in one pass (demo, test and benchmark collections, or importing from a Jet file) is slow, because the database's indexes exist before the first card goes in and have to be kept up to date card by card. The wanted outcome is that bulk-built collections get all their indexes from the full set of cards at the end. They should still be written in one transaction, and ordinary creation should behave as it does now.

Right now CreateEmpty always ends by calling EnsureIndexes, so every collection starts out with the category index. CollectionWriter calls CreateEmpty and then inserts every card inside one BEGIN/COMMIT, which means each insert also maintains the index. The Jet import goes through WriteCards, which executes kCategoryIndexSchema itself before its BEGIN and has the same cost. EnsureIndexes is also about to create a title index, which adds a second index to maintain on every insert. It is cheaper to build an index from the complete table in a single pass.

So CreateEmpty takes a choice of Indexes::Now or Later. It defaults to Now so that its other callers keep their behaviour. CollectionWriter passes Later and calls EnsureIndexes just before COMMIT, and WriteCards moves its index step to the same place. That keeps the cards and the indexes in one transaction, so a failed build never leaves a file that has cards but no indexes. EnsureIndexes now has to handle indexes that are missing or out of date, and I should update its comment to say so. A test should check that a file built by CollectionWriter has every index after Commit. It should also check that a bare CreateEmpty with the default still creates them right away.